The memory demo test only checks that the GPU registers answer. It never checks that the five memory exports the demo calls reach the host's hooks. Each call should be recorded as a host event under that export's own id, so that a regression to some other path is caught.

Today the test in the DemoMemory fixture runs the demo and counts events. It expects exactly two that answer a GPU register, one store and one load. Nothing in it looks at how the memory exports were handled: NtAllocateVirtualMemory, NtFreeVirtualMemory, MmAllocatePhysicalMemoryEx, MmFreePhysicalMemory and MmQueryAllocationSize. If one of these stopped being hooked by the host and were handled some other way, this test would still pass.

I'll reuse the events vector the test already has and extend the same test rather than write a new run. For each export name I look up its id with zq6rt::trace::IdOf, which means including rt/boundary_trace.h. Then I count events with that id, split by whether kind is kKindHost. The assertions are at least one host event and zero events of any other kind for the id. A nonzero count covers the demo actually making the call. The zero catches a call that is recorded but not as a host event. I avoid exact counts, since how often the demo calls each export probably isn't stable enough to pin down. Each failure message streams the export's name, so a failure says which one went wrong.